We need a way to append a finite extended-precision value as the exact text of printf's "%.10Lg". Formatting the long double directly is the slow path, so use a cheaper route wherever possible. The output must stay byte-for-byte the same, because exports and text comparisons depend on it.

Today this module declares only string helpers: CsvField, AppendJsonString, FinishCsvField and similar. It has nothing for numbers, so callers probably format Extended values themselves; that still needs a look. Formatting the long double is the slow case. Always narrowing to double is not correct either: double rounding can flip the tenth digit when the value lies near a ten-digit rounding tie. So AppendTenDigitNumberAsDouble checks whether it can vouch for the double. The nearest double is within 2^-53 of its own magnitude from the value, which is under 12 units of the 17th significant digit. It reads digits 11 to 17 of the double's 17-digit expansion and declines when they are within kTieMargin (100) of 5000000. It also declines when the magnitude is outside DBL_MIN..DBL_MAX, which covers zero, subnormals and values beyond double's range. When it declines, AppendTenDigitNumber formats the long double instead.

The header must now include common/extended.h so that Extended appears in the declarations. Tests should check that both routes give the same text as long double to_chars with ten significant digits. They should cover values just inside and outside the tie margin, negative values, zero, and values near DBL_MIN and DBL_MAX or beyond them. They should also check that a false answer leaves out untouched.